When a maximum length is applied to a rowset, narrow text values are cut at exactly that many bytes. This can split a multi-byte UTF-8 character and leave a broken tail in the delivered value. Narrow texts should instead end after a whole character. Callers whose texts use another encoding, such as a JDBC bridge whose text may be in the VM's default charset, need a way to decide where the cut falls. Binary and wide values should keep their current behaviour.

Today rs_apply_max_length treats narrow text like binary data. It caps the length prefix of VARCHAR8/16/32 and the LongValue size at m. For RST_STRING it simply writes a terminator at p[m]. The count is in bytes, so a UTF-8 sequence straddling m is split. For the long case, the buffer is also not re-terminated at the new length. The fix is to let the caller pass a cut callback, with an opaque arg, that returns how many bytes of a text to keep. When none is given, the default is the longest prefix of whole UTF-8 characters. Defaulting both parameters in the header keeps existing callers compiling. The bridge can then pass its own charset-aware prefix function.

The callback's answer is not trusted blindly. If it returns something not below n or above m, I fall back to min(n, m). For RST_STRING I measure the actual length with strnlen bounded by elem_len, rather than assuming the value is long enough. LONGCHAR with a null buffer just gets its size capped. Binary and wide types stay cut at m.

Tests should cover 1-, 2- and 3-byte characters at boundaries for each narrow type. They should check that VARBIN32 still splits bytes, that a text fitting m is untouched, and that a custom cut is called once and obeyed.